Fast mutex waits still block on the dispatcher's single shared condition variable. The other blocking paths (DPC thread, KeFlushQueuedDpcs, IRP completion waits) are moving onto the simulation clock's wait mechanism, and the shared condition variable is going away. A thread waiting in ExAcquireFastMutex should take part in the simulation's waits the same way, with a descriptive label, so waiting stays consistent across the runtime.

Right now ExAcquireFastMutex waits on sim::dispatcher::Waiters() with a predicate on Header.SignalState > 0. ExReleaseFastMutex calls notify_all on the same condition variable after it sets SignalState back to 1. That shared condition variable is being removed from the dispatcher header. Every other blocking path now uses sim::clock::WaitQueue with kNever and a label, so the fast mutex needs its own place to wait. I plan a single process-wide WaitQueue in an anonymous namespace, created with new and never freed so it stays alive through static destruction. A release calls NotifyAll on it, and every waiter, whichever mutex it waits on, wakes and checks its own SignalState again. That is less precise than a queue per mutex. A queue per mutex would need storage tied to the FAST_MUTEX, and the struct has no field for one. The old code woke every waiter on any signal anyway, so this is no worse.

The explicit while loop keeps the recheck after each wakeup, so spurious or unrelated wakeups are handled. The wait still happens under the dispatcher lock, which Wait must release while it blocks. A test should hold a fast mutex on one thread while another blocks acquiring it. After the release, the second thread should get ownership and the new OwnerThreadId.